A few lines in the IniFile tests do not follow the project's formatting rules. One long WriteAll call in the in-place update test, and the UTF-8 "Größe" string in the long-values test, are laid out differently from how the formatter would lay them out. Reformatting the file, or the files around it, therefore produces unrelated noise. I want these tests to match the formatter's output exactly, with no change to what they write, read or assert. Formatting checks and future changes should then stay clean.

This is layout only. In UpdatesInPlaceAndKeepsEverythingElse, the WriteAll call keeps the file name and the whole INI text on one line, which is probably over the project's column limit. In LongValuesNumbersAndBooleans, the WriteString call and the EXPECT_TRUE that checks the bytes on disk each put the UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e" on one line as two adjacent string literals. The formatter likes to break between adjacent literals and to move a streamed message such as << "written as UTF-8" onto a continuation line.

I let the formatter's choices stand and do not rewrite the strings by hand. The literal split has a reason behind it and must survive. If "\x9F" and "e" were merged into one literal, the compiler would read \x9Fe as a single hex escape, and the bytes written and compared would change. Keeping them as separate literals on separate lines gives exactly the same string as before. The long INI text stays one literal and only moves onto its own argument line, so the file content, including the comment, the blank line and the spaces around "docs", is unchanged.

Nothing else needs to change. The assertions, the expected "\r\n" count of 7 and the messages stay the same. To confirm, I rebuild and run the IniFile tests and expect identical results. I also run the formatter over the file again to check that it is now stable and leaves nothing else to fix.